Tests that write diary cards build them by hand with field setters or ad-hoc per-test structs. Each test repeats the record layout, so any change to the card format breaks many tests. I want one shared, readable way for tests to describe a card's values and write it.

In this test of writing operations, "append a card" builds a CardRecord by hand and sets VisitDate to "19990124日" before writing it at 18. "rewrite the diary" goes through readAll and rewrite, so it parses every record into CardRecord and serialises it back. The month-graph test has its own helper, on(), which fills a ViewCard with byte arrays and a kSat suffix. Both couple the tests to how a card is stored. I will move them onto a shared test-support header. It has a CardValues struct with QString fields such as date, investment, cashOut, dayType and category, a blank() starting point, and makeCard() to turn values into a record.

The rewrite operation only needs to drop the first card and write the rest back. So I will use readAllRaw and rewriteRaw on raw byte arrays rather than a parsed round trip, which parsing could change. I still need to check that those raw methods exist on DiaryFile. The tests should still confirm that each writing operation fails or succeeds as before, and that makeCard with only the date set produces a valid card.